On the floor sale form, a PO number typed with a fraction, such as "12.5", is silently cut off to a whole number on save. The save should refuse it with a clear message naming the field, as it already does for other typed numbers, so that no wrong PO number gets stored.

Today btnSave_Click in frmFloorSale checks the grid numbers, then Discount, PayDays and Book No, each against its column. PoNo gets no such check. A text that reads as a number but has a fraction therefore reaches PoMaster.PoNo, which probably holds whole numbers only, and the fraction is dropped quietly. The guard goes right after the grid check: when nothing has been refused yet and sql::ReadsWhole(PoNo.Text()) holds, I run core::TypedNumberRefusal against core::NumericColumnOf(db, "PoMaster", "PoNo"). I caption it with ui::CaptionOfBox(PoNo), which needs the Value.h and TypedText.h includes. frmPurchaseOrder gets the same guard.

I gate on ReadsWhole so that a text that is no number at all stays with the save's own refusal and its message is not changed here. Whether ColumnHolds really refuses fractions for whole-number columns depends on the TypedNumbers change, and I still need to check that. Tests should pin the following: "12.5" in PoNo is refused, "12" is accepted, and a non-numeric PoNo still gets the existing refusal.